The options sheet tests have grown long and repetitive. Several tests open the sheet only to check one more thing that a neighbouring test could check. Each stored value is read back through a long, hand-built "Editor/…" key. The three dialog stubs repeat their full parameter lists, and the file-dialog listing helper is split in two. I want the suite shorter and easier to read, with related scenarios folded together. It should still pin down the same behaviour: Cancel, Ok, failed writes, paths, styles, build switches and the program file dialog.

Today the fixture's SetUp installs three failing stubs for the colour, folder and program-file dialogs, and each spells out its full parameter list even though it never uses them. A generic lambda taking any arguments is enough for a stub that only calls ADD_FAILURE and returns an empty value, so I will use that. The QRadioButton include also looks unused, so I will drop it, though I should build once to confirm.

The read-back helpers are what make the assertions noisy. StoredKeys sorts, but every caller only counts or filters, so sorting adds nothing. Stored takes one full key, and callers glue three calls together with separators. I will make Stored take a list of keys relative to "Editor/" and join their values with single spaces. Then one expectation string covers a whole group, such as "85 e|B||$SIZE=100|a|tail 3". There is one edge to watch: the library path is typed as " my lib " with its blanks, so the joined result has a double space before "my". That is fine as long as the expected string says so exactly. The style loop can then pair each style name with a single "colour bold italic" string.

Several tests can merge. The failed-write case, a store pointed at a folder, fits at the end of the Cancel/Ok test: after a good Ok, I reopen on the bad store and expect the message naming m_dir.path() and the sheet still visible. The style display test and the bold/italic/colour test merge into one. That changes the expected stored values, because the records for 6 and 9 are now preset before the sheet opens, so the table must list, for example, Comment as "255 1 0" and Code as "65280 0 1". I will drop a few assertions that the merged flow makes redundant. These are the unchecked italic box and the colour picker value on open, and the revisit of row 9.

The build page tests merge too. I start from the stored 21+64 switches and press Ok untouched to show the values survive. Then I toggle 1019, 1020 and the 1037 radio, expecting "31 … 1". Then I toggle 1018, 1022, 1021 and the 1038 radio, expecting "10 … 2". Between the two I reopen the sheet with show(). Each box is flipped at least once, so each bit is exercised, and both radios set the version. The UserDefOptions string stays as stored throughout.

In the paths test, one recording lambda can serve both the program-file and folder stubs, since they share a signature. Then a single check of the full asked list covers all four prompts in order. That includes the cancelled library browse, which leaves the field at "/l". The Editor\Paths and Editor\Options writes can take plain literals if WriteProfileString and WriteProfileInt accept them. That probably holds, but the build will tell.

Last, Listed and ListedWhenReady become one function that waits, re-reads the view's rows until the count matches or 500 tries pass, and sorts at the end. The file-creation loop in the program dialog test collapses to a single line. The test assertions themselves should stay as strict as before. The only intended losses are the few redundant checks named above.